The main window's tests can't exercise docking to a screen edge, the settings dialog, or opening help. State from one test can also carry into the next. The docked state isn't reset, and shell requests such as opening a help file aren't cleared. Settings assertions need a short way to read a stored number and fail clearly when that number is missing.

The harness's SetUp already clears the registry settings, the scripted message boxes, the bookmarks, and the g_ui, g_set and g_paths globals before each test. The main window now handles docking: it enters a docked style when floatMode is 0, unregisters the bar on destroy, and handles switch-edge, redock, config and help commands. That adds two more pieces of global state, the dock record and whatever the help path asks the shell to open. So SetUp should also reset g_dock to a fresh Dock and clear the recorded g_shellRequests. That means including the docking header and the recorded-shell test header.

For settings, ReadSettingDword returns a bool. Tests that only care about the value would otherwise repeat the same check-and-read boilerplate. I'll add StoredDword. It starts from the sentinel 0xDEADBEEF and wraps the read in EXPECT_TRUE, with a "missing <name>" message, then returns the value. A missing key then both fails the test and gives an obviously wrong number, instead of silently comparing against zero. Its header comment should state that contract.